Damaged FLAC files are not handled properly today. When libFLAC drops a frame, for example after a failed checksum or a lost header, it fills the gap with silent frames. Our reader takes those frames as real audio, so the file loads with a silent hole instead of being refused.

There is a second problem with FLAC streams whose header gives no length. If such a stream turns out to be damaged while it is being scanned, it is rejected as not being FLAC at all, and the user gets the wrong reason.

A damaged FLAC file should be refused as damaged, with that reason given, whether it is loaded as the mix or as the reference.

Each frame now goes through the write callback, which checks the frame against STREAMINFO. It also checks that the frame's first sample equals `position + held` (or `scanned` while scanning), copies the samples into the reservoir at offset `held`, and adds the block size to `held`. `decodeNextFrame` resets `heldFrom` and then calls `FLAC__stream_decoder_process_single` until something is held. The callback assumes a step can deliver several contiguous frames. That assumption is the hole: when libFLAC drops a frame it writes synthetic silent frames for the gap. Those frames carry exactly the sample numbers the contiguity check expects, and they arrive in the same step as the frame after the gap. The check passes and the silence is read as audio. The copy also lands at `held` while the capacity check compares only the block size with the reservoir size, so a second frame in one step was never really accounted for.

My plan is to allow one frame per decoding step. If a frame arrives outside scanning while `held > 0`, it must be standing in for lost audio, so the stream is marked damaged. The frame is then written at offset 0, and `held` and `heldFrom` are set in the callback, which makes the reset in `decodeNextFrame` unnecessary. The contiguity check compares with `position` alone. I also reject any frame once `findings.damaged` is set, so nothing is taken after damage. I would rather do this than try to recognise the silent frames by their content, because real audio can be silent too. The block-size comparison becomes a `size_t` comparison to avoid the int cast.

While scanning for the length, the `held` rule does not apply, since the scan only counts samples. There, damage probably shows up through the error callback or a frame that does not follow the previous one. Today `open()` treats that as "not FLAC" and returns false. A damaged stream is still FLAC, so `open()` should return false only when the reset or metadata re-read fails on an undamaged stream. The damage then stays in the findings. The header check elsewhere has to consult `FlacAudioFormat::getFindings` before its length and rate checks and report `AudioFileProblem::damaged`. The class comment should say that the silence libFLAC substitutes counts as a hole.

The tests should cover several cases. A FLAC file with one corrupted frame, checked both with and without a known length, should be refused as damaged in both the mix and reference roles and never loaded. A clean multi-frame file must still load unchanged, so the one-frame-per-step rule does not break normal decoding. It is also worth pinning down that an unsupported depth is still named in both roles, since the error description now comes from the decoded result.